The fight simulator can only replay one scripted fight with a chosen arena and pair of robots. There is no quick way to confirm that each move of each built-in robot actually starts when its own input string is entered. When input handling or start conditions regress, a move can silently fail to fire, or fire as a different move, and nobody notices. I want a `--try-moves` run that tries every input-driven move of every built-in robot in a situation that meets its start conditions. It should list the moves that don't start, list the ones it skips, print a started-of-tried count, and exit non-zero on any failure.

Today `loadData` registers one arena file and the robot files named in the options, and `run` only parses and plays a script. Checking every move needs every arena and every built-in robot at once. So when the new option is set, `loadData` should load all `kArenaCount` arenas and robots 0 through 10. The upper bound of 10 gets a named constant so the loader and the move loop agree. `parseArguments` must accept the new flag, and the header needs an `Options` field plus a result type with tried and started counts, failure lines and skipped lines.

I could try to express each move as a script and reuse the existing replay path. But many moves need more than input: a position against a wall, the enemy in throw range, a jump in progress, or a decided match in victory pose. A script cannot place robots or set HAR state. So I drive an `engine::Fight` directly for each move. I build a `FightSetup` from the move's constraint bits: the arena comes from the bits in `posConstraintsFull & 248`, and the lower level is open on bit 8192 or on bit 64 of `posConstraints`. For finishers I override the match hooks so robot 0 wins and the finish kind matches, with destruction on bit 16384. After positioning I tick once to settle facing and wall contact.

The situations depend on the category. For throws, the gap comes from the move's `successorId` scaled by `throwRange`, capped at 30. If the next move is also a throw, its range governs. Air moves get an up input and six neutral ticks, then a check that the robot is in a jump and airborne. A scrap sets victory state and waits up to 400 ticks for the JF frame. A destruction first starts the robot's first scrap move, then waits for JF2. If a situation cannot be reached, I report that separately rather than blaming the input.

To decide what started, I push a HAR event hook that records the first event carrying a move. It is armed only while the move's actions are being fed, so setup activity does not count. The actions come from `sequenceFor` for the robot's current direction, one per tick, and feeding stops once something starts. The result is one of three: the move itself started, another move started instead, or nothing started. The hook is popped afterwards so it cannot outlive the watch it captures.

Some moves cannot be tested this way. I only consider ids from `kMoveFirstAttack` through 69 whose string begins with P or K. Moves of categories outside throw, low, middle, high, air, scrap and destruction are skipped as chaining-only. So are moves in those categories whose `posConstraints` has bit 2 set. Skips are listed rather than counted as failures, so the report stays honest about coverage.

Tests should check that argument parsing defaults the flag off and turns it on. Running over the built-in set should give no failures, started equal to tried, and more than 110 tried. The skipped list should hold exactly 11 entries, which I expect to be the fire-and-ice moves. `run` should return 0 and print the "N of N moves start from their own input" line. Exceptions from loading should go to `err` with a non-zero status.